The online gamma and neutron readings do not handle rates that are not real numbers. Today, when the instrument reports a NaN or an infinite gamma dose rate or neutron count rate, the value is formatted as if it were a reading, and a sample is pushed into the trend graph. An overload ("OL") also goes into the trend as a plain -2. A non-number rate should show "N/A" and add nothing to the trend, while the error percentage still shows. An overload should be kept in the trend as an overload, not as a low value.

Right now decodeGamma and decodeNeutron append to their trend buffers as soon as the mode check lets a reading through. The append happens before the error text is formatted, and before anyone asks whether the rate is a usable number. The value text then comes from FormatDoseRateNumber or FormatNumber with whatever float arrived. A NaN or ±inf therefore becomes a trend sample and some formatted text. The overload marker, kOverloadValue (-2), is stored as the number -2 through trendSample. On the graph that reads as a very low reading, but "OL" is really the highest one.

For non-finite rates, the fix is to move the append below a std::isfinite check. The order becomes: the error text is always set first, then a non-finite rate sets value and unit to "N/A" and returns. Only a finite rate reaches the append and the formatting. I don't want the early return to wipe the error text too. The record did carry a valid error percentage, and the mode branch above already handles the fully-unavailable case separately.

For overload, I could pick a sentinel float value. But a flag on the sample says "this is saturated" without overloading a number's meaning. So the trend buffer gets a sample type carrying a value and an overload flag. Append(float) wraps the value with the flag false. AppendOverload stores a zero value with the flag true. Both go through one private append that keeps the existing capacity and drop-oldest logic.

That change ripples outward. samples() now yields these structs, not floats, so the existing trend buffer test has to compare .value. This test file's Case struct switches its sample field to the new type and uses brace initialisers. The overload case expects {0.0F, true}. The no-sample cases use {}, which is fine because the comparison only happens when samples > 0. The new type needs an equality operator for EXPECT_EQ, and whoever draws the trend will probably need a look to render overload samples at the top. The overload text stays "OL" with unit "N/A", as before.

Edge cases: -inf as well as +inf and NaN must all be rejected. isfinite covers all three. Overload is checked only after finiteness, so -2 still passes through. The neutron path gets the finite check but no overload branch. The existing mode table keeps its expectations for the search-off cases and the sievert/roentgen scaling.

The new test should use a table mixing gamma NaN, inf and -inf with a valid neutron rate, and neutron NaN and inf with a valid gamma rate. For the broken channel it pins "N/A" value and unit, the error still shown ("25 %" gamma, "40 %" neutron), and zero trend samples. The healthy channel should still format correctly ("1.50" cps, "0.20" µSv/h) and add exactly one sample. It also checks that the alarm still shows, since mode 10 is an alarm regardless of whether the rate parses. Using trend count() instead of back() avoids reading an empty buffer.